The AVX2 mixing path for forward sample walks at even steps handles four frames per load window. At steps below 6/7 of a frame, eight frames still fit in the eight-frame window one load brings in, so half the loads are wasted. Mixing should take eight frames per load when the step allows, and stay bit-identical to the reference kernels. This matters because every fast path is checked against the reference bits. The steady (non-ramp) kernels also need their own coverage for this, not just coverage through whole songs.

Today NearWalk keeps the position of the group's first frame a, a single scalar `four` (four even steps, below 8 frames), the vector b of a's fraction plus the four frames' offsets, and a `moves` table indexed by the whole frames the group moves on. Only two entries of `moves` are ever set, for `four >> 32` and one more. The walk is tied to groups of four. I will make the frames per window a parameter of near_walk. I keep `move` as the steps of one window and a separate vector `four` that steps from the first four frames to the next four. I also keep `index`, the whole frames of a. The moves table is then built from `move` rather than `4 * even`. The bound follows from the geometry. The last of eight frames sits at a fraction below one plus seven steps. For it and the frame after it to stay inside the eight frames one load brings in, the step must be below 6/7 of a frame. The eight-frame padding past the sample's end still keeps the load in bounds.

The edge is right at that threshold. A fraction just below a whole frame together with a step just below 6/7 pushes the last frame as far as it can go. At 6/7 itself the walk must drop back to fours. Steps just below two frames are the other limit. Counts that are not a multiple of four or eight leave tails that the kernels handle on another route, so every count from 1 to 40 needs checking.

The test runs the steady `plain` kernel of each fast path against mix_reference_kernels.plain. It uses steps around 6/7 (minus 3, and minus 1 through plus 2), steps around two frames, and a few arbitrary ones. Fractions are often near 0xFFFFFFFF, and backward walks are mixed in at random. It compares the returned end position and the mix buffer bit for bit with memcmp.